The generated demo game today ships only a chipset, system graphics, character sets and face sets. It has no title screen, no game-over image, no panorama, no battle backdrops, no monster or battle-animation sheets, and no music or sound effects. A game built from it looks and sounds incomplete. BuildDemo should also produce these assets, generated from the source directory, so the demo is a fully presentable game.

BuildDemo currently fills the FileSet with System/System.png plus the CharSet and FaceSet PNGs, all painted against the shared palette `pal`. Nothing else gets generated, so the title, game-over, panorama, backdrop, monster and battle folders stay empty, and so do Music and Sound. I'll follow the same pattern for the new images. Single images are painted directly: the title with the caption "The Amber Lantern", the game over screen, and Sky as the panorama. Multi-image sets come back as name/picture pairs, loop over them, and go under Backdrop/, Monster/ and Battle/ through Png with the same palette. For audio, I'll keep the content as text in the source tree rather than hardcoding bytes. Each song is read from src + "music/<name>.txt" and converted to a .mid under Music/. The sound effects all live in one sound/effects.txt, which yields several named WAVs under Sound/.

The song list is fixed: Title, Village, Field, Battle, Victory, Inn and GameOver. The conversion functions belong in new DemoMusic and DemoSound headers. The painters for title and monsters probably go in DemoArt, and that still needs checking. I pass the path alongside the text so parse errors can name the file. A test should check that every expected key is in the FileSet and that a malformed song file reports its path.